The command cache counts takes twice. One counter, m_taken, is 64-bit and is read under the mutex to tell a Put whether its command was taken. The other, m_takes, is a 32-bit atomic that polling reads without the lock. The two can drift apart, and the 32-bit one can wrap. I want a single take count, wide enough not to wrap, that both uses read.

Today TakeOldest bumps both m_taken and m_takes for every take. Put decides whether its command was taken by comparing m_taken with the sequence it stored at, which comes from m_stored, a 64-bit count. PollForTake copies m_takes into a uint32_t, drops the lock, and spins until the value changes or the cache is released. Keeping two counters that mean the same thing invites drift. The polling one is also narrower than m_stored, so it cannot stand in for m_taken as it is. I widen m_takes to uint64_t, delete m_taken, and have Put read m_takes with a relaxed load.

A relaxed load is enough in Put because that read happens under m_mutex, and every write to m_takes is also made under m_mutex. PollForTake's local snapshot has to become uint64_t too, otherwise the equality check against the 64-bit atomic would misfire once the count passes 2^32. The header comment also needs to say that m_takes is now the count that m_stored is compared against. A test should store and take commands and confirm that Put returns true exactly when its command was taken. It should also check that it returns false when a release cuts the wait short before a take.